The global login type is a bare int, and code and tests use the magic values 0 for a local log-in and 1 for a platform log-in. That is error-prone and hard to read. It should be a named, type-checked value, so call sites state local versus platform explicitly.

Today g_loginType holds plain integers. The replay-window test sets it to 0 in initTestCase. In lateReplyForAnOldCellOwnerIsIgnored it sets it to 1 to force the single-cell platform layout, then back to 0. PlayStatusKeeper::save takes an int and compares it with 1. Its caller collapses g_loginType with a ternary first. Nothing stops a stray value like 2 from slipping in. Readers have to remember which number means what.

I am making the login type a scoped enum, LoginType, with Local and Platform values. A scoped enum gives type checking, and this variable gets no implicit int conversions. That means every assignment and comparison must change. That covers this test and the other test suites. It also covers save's signature, which then takes the enum directly, so the ternary goes away. The SaveRecentlyPlayStatus wrappers pass the named values. Data-driven tests that carry the login type through QTest columns need Q_DECLARE_METATYPE(LoginType). The tests should still pin down the same behaviour: Platform gives one playback cell, and Local is restored afterwards.